The ID3v2.2 reader lags behind the 2.3 and 2.4 readers. Duplicate frames are not counted, so a tag listing nine frames, two of them COM, reports a count of 8. COM comments come back with empty text and no language. Text encodings past 1 are not decoded, so a TXX frame in UTF-8 gives no description. A tag whose padding is shorter than a frame header fails to load entirely. Version 2.2 tags should be read the way the later versions are, so that users get the same frames and values whatever the tag version.

Today the 2.2 reader's test pins down the old behaviour. FrameList already names all nine frames (TT2, TP1, TAL, COM, TCO, TRK, TYE, COM, TXX), but FrameCount is 8, so the second COM is dropped from the indexed frames. The first COM has its raw bytes, "\0eng\0first", but an empty TextData, because comments are not decoded in this version. The 2.3 and 2.4 readers are moving to shared content decoding. There, duplicates are kept (the 2.4 TXXX test now expects three frames, each TXXX with its own description), terminators end values, and UTF-8 is decoded. I am aligning 2.2 with that instead of growing another version-specific decoder, so the three versions stop drifting apart.

The expectations I want are these. FrameCount is 9. The first COM gives "first" with language "eng". Frame index 8 is the second COM, giving "second". Frames are indexed from 1, since index 1 is the title and index 7 the year, so index 9 is TXX and index 10 is past the end. TXX keeps GetText empty but now exposes the description "utf8", which checks that encoding 3 is read in 2.2 as well. The raw COM bytes stay the same, and so do the padding size of 100 and canSave being false.

On malformed input, padding shorter than a frame header should count as padding, as the 2.4 test already says for its version. Loading the frame with 4 bytes of padding must succeed, with PaddingSize 4. A frame running past the tag, a tag running past the file, and flags 0x0C still fail the load, and the existing checks for those stay. The test file probably needs the core binary-file header now, as the 2.3 and 2.4 tests do. I still need to check which helper requires it.